The main form's state is public and writable. The Qt shell and the tests set fields directly: the level option, the check boxes, the selected device row, the MIDI handle and the pause counters. The MIDI and chord helpers reach back into the form through bundles of references so they can show errors and disable controls. As a result, nothing guarantees the form's state stays consistent, and the theory and MIDI code cannot be tested as plain values. I want the form to own its state and take player input only through handlers. The shell and tests should get read-only views of the form. MIDI and chord code should return results, and the form should decide how to report them.

Today `MainForm` keeps `controls`, `key_tables`, `board`, `hMidiOut`, `MidiMapperMissing` and the two pause counters as public members. Each MIDI call builds a `MidiOut` of references into those fields, together with the windows system, so that `MidiOpen`, `MidiClose` and the send path can show a message and switch off `check_midi` and `Frame1_enabled` themselves. `Option1_Click` and `Option2_Click` both refill chord types from `controls.Option2`, so they only work if the shell sets that field first. `List1_Click` likewise trusts that the shell has already written `List1.selected`. The hint handlers pass seven arguments to a free `Hint_Click`. The root cause is that the form is a bag of fields rather than an owner of its state.

My plan has three parts. First, the form owns a `MidiOut` object built from `platform.midi`, and each MIDI operation returns a `MidiResult`. A small private `report_midi` calls `ReportMidiError` only when the result is not `Ok`. That function keeps the existing behaviour: it shows the error text, clears and disables the MIDI check box, and disables the frame. Second, the public fields become private, behind const accessors for controls, board, correct count and chord types. Third, the shell passes input through explicit entry points. The level options call a private `select_level` that sets `Option2` before rebuilding the list. `List1_Click` takes the row. The check boxes get setters, because they have no handlers of their own.

I considered keeping `MidiOut` as a reference bundle and just hiding the fields. But then every helper would still need the windows system and the controls, and `PlayChord` could not be tested without a fake device and message boxes. Having `PlayChord` return the `ShortMessage`s for the form to send keeps the music theory pure. For the same reason, `Spell_Chord_Lines` should return the lines it could not spell, and the form shows one message per line. `Fill_Key_Tables`, `Fill_Chord_Types` and `FillMidiDeviceList` should return values rather than fill out-parameters. `Form_Load` then copies the device list into `List1` and opens row 0 through `List1_Click(0)`. The hint logic moves into a private `hint_click`, which keeps its captions, timing and sounds in one place. The pause state lives with `HintPause` and the clock instead of on the form.

There are several edge cases to handle. `List1_Click` must reject a row below 0 or at or past the entry count before touching `selected`. That also covers an empty list on load, where the old code indexed `entries[0]` without checking the entry count. If no formula exists for a hint line, the form shows the no-puzzle message and leaves the circles blank for the pause. In every case, the saved captions are restored and repainted afterwards. All MIDI sends are skipped while the check box is off. A failure in the middle of a hint disables MIDI, so the final all-sound-off is not sent. Form unload now also reports a failure on close.

In `Create_Puzzle_Click`, the `Regenerate` flag becomes local. It is set from `Reject_Long_Notes` only when Advanced is off, and the puzzle is still shown on each pass. The board stores notes without padding, so the final padding loop goes away. Callers, fixtures and tests that expected padded names or wrote the public fields all need updating. The worksheet handler and the Qt window still need a look to make sure they use the new accessors and setters.

The tests should cover the following. `PlayChord` gives the expected note numbers for unpadded names, including the skipped unknown name and the three-accidental cases. Clicking a level option actually changes `Option2` and the chord list. An out-of-range row leaves the selection and the device alone. A failing open, close or send shows its text and disables the check box and the frame. A hint restores the captions and silences the device when MIDI is on.